The second flow's panel takes its control names from its section's names, and those names must carry the section byte as upper-case hex. No test pins this. If lower-case digits crept in, the panel would look for names its layout does not contain.

The naming tests in Wiazanie already pin nazwa_towarzysza and nazwa_czlonka. For nazwa_czlonka they check that the member number is written as two decimal digits, 03 and 12. Nothing checks how nazwa_w_sekcji writes the section byte when it moves a name such as ee_1D000105e into another section. The design says hex digits are upper case, and the layout's names follow that. A lower-case result would not crash anything; the lookup would simply come back empty. The inputs screen is also being changed to warn "has no control" when a named control is missing, and its tests fail on that warning. That catches the symptom on the screen, but the rule belongs at the naming level, next to the other grammar checks.

So I add one comparison: nazwa_w_sekcji(u"ee_1D000105e", 0x1F) must equal ee_1F000105e. I pick 0x1F because its low digit is a letter, so upper and lower case give different strings. The source section 1D also holds a letter. The test also shows that only the section byte changes and the rest of the name, including the kind letters, stays as it was.